The codebase still uses Hungarian-style type prefixes: C for classes and S for structs, as in CPcapFile, SCapturedPiece, CVx3cMonitor, CVx2Monitor and SRtfFont. Other types, such as DarFile, StagedFile and XlsxTableOptions, already go without them. The prefixes should be dropped so that every type follows one naming style. Mixed styles make the API harder to read and to search. Behaviour, file format and messages must not change; this is a pure rename.

Today the pcap capture writer is the class CPcapFile. Its Write and static Save take SCapturedPiece values. The header comment names the class as well. Beside it in the project sit DarFile, StagedFile and XlsxTableOptions, which have no prefix, so the C and S forms are the odd ones out. I am renaming CPcapFile to PcapFile and SCapturedPiece to CapturedPiece. The constructor, destructor and deleted copy operations carry the class name, so they change too. So do the parameter types of Write and Save and the leading comment. The members Put, PutToFifo, Flush, Open, Close and Discard keep their logic exactly as written.

I could leave typedef aliases for the old names to soften the move. But everything that uses these types is inside this project. Aliases would keep the mixed style alive and let new code go on using it. A clean rename is simpler. The same pass covers the other prefixed types, such as the monitor classes and the RTF font struct. Vx2Monitor's nested SRead becomes DueRead, because a plain "Read" probably clashes with a method name.

Every reference has to be updated together or the build breaks. That means the implementation file, the pcap unit tests, the line-saving test helper, the staged-writers test table and the fuzzer. The existing tests already pin down the behaviour: the byte layout, the tshark decoding and the system error text. When they compile and pass under the new names, that shows nothing moved except the identifiers.